When the program opens its database file and the file turns out to be unusable, the desk is told too little in two cases. A file of the program that lacks only one of the two language tables gets the same message as another program's database: "call the technician". It should get the message for a file missing a table, which includes the way back to the backup copy. A file locked by another program also ends in "call the technician", when the user only needs to close that program. Separately, opening should never run the update steps, because the start handles those on its own.

Right now AbrirPropia reports failure through a single bool, `recuperable`. True means a missing or damaged file, which the recovery can mend. False covers everything else. Asegurar logs the reason under "AbrirBD". When the flag is true it throws MensajeBaseDanada or MensajeSinBase, depending on whether the file exists. Otherwise it throws the generic "No se puede usar la Base de Datos … Avise al servicio técnico." So SQLITE_BUSY/SQLITE_LOCKED ("otro programa lo tiene en uso") and the check `tablas != 2` both end in the technician message. That check lumps a database with none of the language tables together with one that has only tblIdioma or only tblLangs.

A bool cannot carry this. I need four outcomes: recoverable, incomplete, in use, and other. So I'm turning the flag into a small enum, Tropiezo, with Otro, Recuperable, Incompleta and EnUso, in both AbrirPropia and Abrir. A second bool would make combinations that mean nothing. Inside AbrirPropia, beside the failure lambdas, I'll keep two local constants, `paraRecuperar` and `otro`, so most call sites stay as they read now. Only the busy case and the table check name a new value directly. The default set at entry becomes Tropiezo::Otro.

The table count splits in two. When `tablas == 0` the file is some other program's database and keeps its current wording, reported as Otro. Any other value that is not 2 means one of the language tables is gone, which is probably a file of ours changed or restored by hand. That becomes Incompleta with the reason "le falta una tabla del idioma". The message it leads to is MensajeBaseIncompleta, the same one already given for any other missing table, so the user gets the same way back. The WAL-mode foreign database case must still come out as foreign.

I'm moving the translation from Tropiezo to a thrown error into its own function, ErrorDeApertura(ruta, motivo, tropiezo). It always logs the reason for the technician first. Recuperable keeps the exists-based choice between the damaged and the missing message. Incompleta gives MensajeBaseIncompleta. EnUso tells the user to close the other program and reopen Tremalo. Otro falls through to the technician message. Asegurar then shrinks to calling Abrir and throwing that result. The start code probably needs the same messages when it opens the file apart, which is the reason to factor the function out. I still need to check those call sites and update them.

Abrir also stops calling Actualizar and no longer logs "ActualizarBD". The header is already being rewritten to say that opening never runs what db/ adds, because the start brings the file up to date first (PuestaAlDia) or refuses it. Anything that relied on Abrir to update a file has to be checked. The header comments for Abrir and AbrirPropia, and the enum declaration, go alongside.

The tests need to pin down the following. A file held under an exclusive lock by another connection shows the in-use message. A base with no language tables, including one in WAL mode, still shows the "otro programa" technician message. A base with only tblIdioma, or only tblLangs, shows MensajeBaseIncompleta. Missing, short and headerless files still get the damaged or missing message, with the file left byte for byte and nothing created beside it. At the start level, dropping tblIdioma from a good copy should yield MensajeBaseIncompleta before anything reads the file, with the log mentioning the language table.